Saving quick-scan results is slow. Each deleted file, and every cluster run it has, is written through Qt's query layer one row at a time, and a quick scan can now report many more files, including orphans. I want these records stored noticeably faster. They must read back exactly as they do today, and a failed write must still report a readable error.

Today `insertRunRows` takes a `QSqlQuery` and binds every run through Qt. That means QVariant conversions and driver work for each row, and runs are the most numerous rows we write. The scanned-file path already avoids this: it gets the raw `sqlite3*` through `sqliteHandle` and binds values itself. Copying that ad hoc style into the deleted-file and run inserts would scatter `sqlite3_finalize` calls across every early return. So I'm adding a small nested `Statement` class. It prepares the statement once on the connection's handle, is reused row after row, and finalises itself when it goes out of scope. It is non-copyable and has a bool test for a failed prepare or a null handle. Its `step()` resets and clears bindings so the next row starts clean. The header only forward-declares `sqlite3` and `sqlite3_stmt`, so users of the manager don't need the SQLite header.

The values have to match what Qt's driver would store. An invalid `QDateTime` becomes an empty string, and valid times use ISO format. Text is bound without copying, which only works if the record outlives the step. `sqliteHandle` needs to move ahead of the new code in the file, and a `noteSqliteError` helper will feed `t_lastWriteError`. The deleted-file column list also gains `foundBy`, `blockSize` and `readThroughMetadata`, and the insert has to bind them. A test should store files with runs and invalid dates, read them back through `getAllDeletedFiles`, and check every field, including the runs. It should also check that an unopened connection fails with an error and does not crash.